Placing a call through the modem today is fire-and-forget. The caller never learns whether the call was placed, ended or failed. Asking whether a modem exists blocks the window thread for seconds, and diagnostics go only to standard error. The phone should report each request's outcome to the caller, never block, and log through the event log.

Today the internal header offers three things. WriteDiagnostic writes one "phone:" line to standard error. HasUsableModem asks ModemManager whether a registered voice modem exists and waits up to a few seconds. StartModemManagerCall starts the list → CreateCall → Start chain and returns only a bool saying whether it could begin. Nothing carries a request id, so the public API has no way to tell the caller what became of a call. The probe also stalls the window thread, which breaks the promise that nothing there waits for a modem.

I am splitting the modem path into steps. SystemBusProblem gives a quick bus check. LookForModem is asynchronous and calls back with the modem path or the reason it is missing. DialThroughModem takes the request id and reports PLACED, ENDED or FAILED. ReportCall queues the news and posts to the registered window. WriteDiagnostic gains an event-log type.

The implementation file has to thread the id through CallRecord and turn the ringing-out and active states into PLACED. It must also make sure a missing modem or a denied permission comes back as FAILED news rather than only through the return value. Tests with the simulated phone should pin down that each id gets exactly one final event, at most one PLACED before it, and that events arrive in order.